The measurement log can end up broken when the disk fills during logging. A line may be cut off partway, and when space returns the next line can carry on from that fragment instead of starting fresh. Anyone reading or parsing the log then sees corrupted rows. Every line in the log should be either complete or missing entirely, and logging should pick up cleanly once there is room again.

AppendMeasurementLog already has a test showing it returns false for names it cannot write, such as a missing folder or a path that is a directory. Nothing pins down what it does when the disk runs out of space mid-write. A write that stops partway can leave half a line in the file. Whether the function guards against that, or against the next line being glued onto the fragment, still needs a look. The other logging paths are getting the same treatment: the exchange trace is tested to hold only whole request-and-answer blocks. So the measurement log should get a matching guarantee and a test that checks it.

A mock cannot show what the real file system does when space runs out, so I'll test against the shared SmallDisk support, a small tmpfs that needs root. The test fails with a clear message when that disk cannot be set up. It appends the same reading, 12.5 with status 0x41, until three calls are refused. It asserts that at least one refusal happened, so the disk really filled. Then it calls giveBack, appends once more and expects that to succeed. Finally it checks that the whole file matches a regex made only of complete lines in the form time, tab, padded value, tab, status, newline. When the match fails, the message shows the last 90 characters of the file.